Every streamed model call now opens a fresh connection and repeats the TLS handshake, even though the service keeps connections alive. When the reader sees "data: [DONE]" it stops reading and aborts the transfer, so the connection is closed instead of going back to the pool. In a tool loop with many model calls per question, this adds a handshake to every round.

After [DONE], the connection should be reused by the next call. The answer must stay exactly the same, whatever the server sends after [DONE]. A server that keeps talking or goes silent after [DONE] must delay the answer only briefly.

Today `ReadStream` feeds each line to the `StreamAssembler`, and `on_line` returns `step == kContinue`. At [DONE] it returns false, which aborts the transfer. Only after `DoStream` returns does it build the final chunk, with `Done` set and the assembler's tool calls, and only if the reply was accepted, not stopped and the context is not done. The abort is what costs the connection. The HTTP layer probably treats a transfer ended by its handler as broken and drops the socket, not just this one. So reuse needs the body read to its real end.

My plan is to keep reading after [DONE] but treat every later line as noise. An `answered` flag stays false until [DONE]. Once it is set, `on_line` only counts bytes and refuses more after `kDrainBytes`. I push the final chunk right at [DONE], built the same way as before, so nothing after [DONE] can change the answer. After `DoStream` I return early when `answered` is true, so the old end-of-transfer path never pushes a second final chunk.

A server that stays silent needs a time bound as well as the byte bound. I run the transfer on its own child context, made with `platform::WithCancel(ctx)`. At [DONE] I start a `WithTimeout(ctx, kDrainTime)` whose `OnDone` cancels that child. A silent server then loses the transfer after a second, and the caller's context is never cancelled on its behalf. Because the child is derived from `ctx`, a caller's cancellation still ends the drain, even though the drain path no longer checks `ctx.Done()`. After the transfer I reset the registration, call the drain cancel and `io_cancel`, so no timer or callback outlives the call. If the `Push` at [DONE] fails, the caller is gone and I return false as before.

I also considered closing the queue as soon as [DONE] arrives, so the caller gets the answer without waiting for the drain. I decided against it. The caller would then issue its next call while the old transfer still holds the connection, and the pool would open a new one, which defeats the point. The queue stays open until the transfer is over, and the caller closes it after `ReadStream` returns. A real server ends the body right after [DONE], so the drain costs nothing in practice. A silent one holds the answer for at most the drain time.

For tests, the fake chat server needs a keep-alive mode and a count of accepted connections. One test runs three calls, with junk (a comment and a content line) after the first [DONE]. It should see three requests over one connection, each answer unchanged with a clean `Done` chunk. A second test uses a server that stalls after [DONE]. The call should still return the full answer once the drain gives up, with the body still open.